Turning a controller or the pitch bend with a touchpad or high-resolution mouse wheel is lossy. Each small scroll event is rounded on its own, so fine moves, especially with Shift held, often do nothing, and many small moves never add up to what the same distance in whole wheel notches would give. Small moves should build up so that the total matches the equivalent notches.

Today TMainWindow::WheelEvent turns each wheel event into an absolute value straight away. WheelControllerValue rounds Delta * Sensitivity * factor / 60 per event and adds it to FWheelValue, clamped to 0..127. WheelPitchValue does the same from FPitchStrip->Position(), clamped to -8192..8191. Any fraction is thrown away on every event. A touchpad delta of 15 at sensitivity 4 with Shift gives 0.3 of a step, which rounds to 0, so it is lost no matter how often it repeats. The rounding has to carry over from one event to the next.

I'll change the mapping to return whole step counts and keep the leftover in a remainder passed by reference, measured in 1/WheelNotch of a step. The window then needs an FWheelRest member, probably declared in its header. I round each notch's step count first, so one Shift notch gives 2 rather than 2.4 and drifts no more than it does now. Clamping moves into WheelEvent: std::clamp on 0..127, and on PitchBendMin..PitchBendMax for the pitch bend. When the steps come to zero I send nothing, which avoids resending an unchanged value. SetWheelController resets FWheelRest so that a leftover from one controller does not leak into another. Tests should feed sequences of deltas and check both the total steps and the final rest. They should cover rounding halves to even, a negative rest, and eight Shift touchpad events adding up to one notch.